When the lists are updated from the records, a value that is longer than the list's value field is cut down to what fits and then added. The list then offers a truncated entry, such as "Camer" for "Cameroon", as if it were a real value from the records. Values that do not fit should be left out of the list, not shortened. The user should also be told how many values of each list were skipped this way, so that they know the list is incomplete.

Today addMissingValues walks every record and reads the entry's field as a string. It resizes the value to the width of the list's value column, trims trailing spaces, and then skips the value if it is empty or if findKey finds it. Otherwise it appends the value. The truncation was there so that a narrow list keeps what fits, and searching for the shortened form stops it from being added twice. That is the real fault: "Camer" is not a value any record holds, yet the list offers it as a choice. If two long values share a prefix, they also collapse into one entry.

I will trim trailing spaces first and compare the length against the width after that. A value like "Chad   " that is padded beyond the width but fits once trimmed is then still accepted. Any value that is still too long gets counted and skipped. I won't truncate silently, and I won't widen the list either, because its structure belongs to the user. The function returns the count, so its declaration in the header changes to return int. UpdateLists then reports a nonzero count per entry through reportWithNormalCursor, with a message that names the entry's caption. A DatabaseError still goes to the existing catch.

The old test expected "Camer" and "Cam" and needs to be replaced. The new test uses a five-wide list with "Cameroon" and "Chad   " in the records. It should check that exactly one message appears, with the exact text, and that the list holds only "Chad". That pins both the skip and the trim-before-measure order.